Asking for a 201-point response curve with a vector that only holds 5 entries currently returns a separate 5-point curve, sampled at different positions. Instead, it should return the first 5 points of the 201-point curve, still never writing past the vector's end. The documentation should say exactly that.

Right now the processor's getResponseCurve clamps count to the vector's size, capped at the int maximum, using jlimit between 0 and that size. It then asks the engine for that many points. The curve's resolution therefore depends on how much room the caller gave, not on the count they asked for. A short buffer gets a coarse curve whose entries don't match the leading points of the requested one, which is surprising for anyone who allocates less than they request. I plan to pass count straight to engine.getResponseCurve. The engine then lays out the full count-point curve and stores only the entries that fit. I still need to confirm that the engine bounds its writes by out.size() and copes with a negative count, since the clamp to 0 goes away.

The header comment needs rewording to promise the count-point curve, with entries beyond out's end left out and never written. The existing test should compare a five-entry vector filled with count 201 against the first five values of the full 201-point curve, and should keep checking the empty-vector case. While editing the header, I'll also note on settingsOptions that the real file location is settingsFile's, because the options' default file isn't it when the constructor gets a folder.